The command-line history test runs its round trip twice: once on the SQLite file of the data folder, and once on a PostgreSQL server it starts for the whole test program. The PostgreSQL run repeats what the history's own tests already cover behind the store interface. It ties the command-line suite to a database server, and it is skipped wherever no server can be started. The command-line tests should cover what the command line adds, on the SQLite history of its data folder only. Store differences belong in the history's tests.

Today the round-trip test is parameterised over a Backend struct with two entries, Sqlite and Postgres. PreparePostgres lazily starts one PostgresServer in a static TempDir. It creates a database per test through a root connection, writes a parvion2.ini with a [History] Database= line, and returns the conninfo. When the server cannot start, the test skips with the reason. A helper Sql picks a Postgres or SQLite connection by the "postgresql://" prefix so the test can tamper with the journal. For that it drops a trigger whose name depends on the store: journal_append_only on Postgres, journal_no_update on SQLite.

All of this exists only to run the same command-line steps against a second store. What the command line adds is argument handling, reading, writing, the journal output and the verify exit code. None of that depends on the store, because both stores sit behind the history's interface and the history's tests exercise that interface. So I am removing the Postgres side and turning the test into a plain TEST(CliHistory, RoundTrip). I am not keeping the parameterisation with a single value, because that would keep the Backend struct and the why/skip plumbing with nothing left to choose. PrepareSqlite loses its unused out-parameter and now just creates the data folder and returns the path of history::kSqliteFileName. The second caller, in the locked-or-unusable-store test, no longer needs its dummy ignored string.

The tamper step becomes inline. I open a SQLite connection with MakeSqliteConnection(where, 2000) and run "DROP TRIGGER journal_no_update", then the UPDATE that sets new_base to '130' on seq 1, asserting each returns SqlFailure::None and printing the cause otherwise. An edge case matters here. The connection has to be released before the CLI runs "journal --verify" again, because an open SQLite handle could interfere with the next process reading the file. So I reset db explicitly rather than letting it live to the end of the scope. With the Postgres path gone, the support/postgres_server.h include goes as well, and the header comment now says the test is on the SQLite file of the data folder.

The test must still pin down three things. A first verify exits 0. After the tamper, verify exits 1. Its stderr names "Journal entry 1 was changed". The earlier steps stay as they are: read as snapshot, write journalling only the changed setting, snapshot saved as the read file.

The locked-store test keeps its rows. It still holds a SqlConnection lock from another "program" for the whole run, and the device write must still succeed while the warning names the cause.

The same trimming applies in the usage test. The long list of network-port parse errors gives way to one case, tcp://station-7:0, expecting "--port tcp://station-7:0: port 0 is not". That one case checks the CLI reports the option name, the port and the cause, and leaves the individual causes to the link's tests. I should still check elsewhere whether PostgresServer and MakePostgresConnection keep users, and whether the test build's link list still needs the server support for this target.